The issue-record CSV export can only be narrowed by day range. Someone looking into a single room has to export everything and filter by hand. The export needs an optional room filter that behaves the same for both the Client.db (SQLite) export and the Postgres export. Without a room, it should produce exactly the output it does now.

Today ExportIssueRecords builds its query on "where 1" and appends optional day clauses on substr(OpratingTime, 1, 10), with named parameters bound only when AFrom or ATo is set. It orders by OpratingTime and rowid. There is no way to restrict the result to one RoomNo. The Postgres counterpart, ExportPgIssueRecords, is documented to match it in header, columns, range and order, so both need the room filter together.

For SQLite I follow the existing pattern: an optional ARoom that adds "and RoomNo = :Room" and a matching bind only when present. This keeps the query unchanged when no room is given. The Postgres side uses fixed positional parameters with null checks, so it gets a "$3::text is null or RoomNo = $3::text" clause. Its header defaults ARoom to nullopt, so existing callers keep compiling. The SQLite declaration and its callers probably need the same default, and that still needs a look. The match is exact text equality. Tests should check that a room filter combined with a day range keeps only that room's rows in the same order, and that omitting the room produces the same output as before, on both stores.